Every control event in the app is wired in two separate statements: one stores an operation name in the control's handler table, and another defines an operation under that same name. The two can sit apart, be written in either order, or have one changed without the other, so a misspelt or forgotten half leaves a menu item or button that silently does nothing. Each control's event, its operation name and its action should be declared together in one place, so they cannot drift apart. What users see and click should not change.

Right now the city menu code repeats the same two-step pattern three times. `addCommand` sets `item.handlers[Event::Click] = name + "Click"` and then calls `app.defineOperation` with the same string. `RebuildCityMenu` does the same for each newly added city item. `installCityMenu` defines `AddNewTimeZone1Click` first and only afterwards attaches it to `AddNewTimeZone1`. The link between the control and the operation is only the repeated string, and nothing checks that both halves exist. The same pattern appears in the clock formats, main tick, sleep mode, list backup, Sunday alarm, settings lock and notebook setup.

I'll add a small helper, `handle(app, control, event, name, action)` in `framework/handle.h`, that both registers the operation and points the control's handler at it. I'll use it at every wiring site. I'm keeping the explicit operation name rather than deriving it from the control's name: names like `Timer1Timer`, `TFormCityKeyDown` and `LabelSundayAlarm1DblClick` don't follow a single rule, and other code may refer to them by name. Operations with no control attached, such as `ApplySettingsLock`, stay plain `defineOperation` calls.

There are a few edge cases. In `RebuildCityMenu`, wiring must still happen only when a row is new (`row > made.count`), so existing items aren't bound again. The tray's `Sleep2` shares `Sleep1`'s operation, so it should copy `Sleep1`'s handler rather than define a second operation. The two Sunday labels call the helper with the same name twice, so I need to check that defining an operation twice is harmless. Tests should confirm that each wired control's handler names an operation that exists and that clicking it runs the expected action. They should also confirm that the `addCommand` lambdas still open the page captured when the menu was built.